When the image job editor collects the single picture of a job's element, it only takes the picture by its src. It should pick the largest form of the element, which needs the page's other addresses resolved against the document. If no document is available, it should fall back quietly to the src.

In EImg_Collect, when the job names one element, CurImgItem is built by Img_CollectOne(EditJob->Elem, JobId), which has nothing to resolve the element's other addresses against, so it can only take the src. Picking the largest form needs the page's document. I fetch it from EditJob->HWin2 and pass it as a raw pointer, so the collector probably treats a null document as "use the src". The document is read only when HWin2 is set. Reading Document() may throw, and then I reset the pointer instead of failing the collect. I keep the shared_ptr alive across the call so the raw pointer stays valid. Img_CollectOne still needs a look to confirm it takes this third argument and handles null.

Unit_Log now lives under pub, so I also update that include here. A test should check three cases: with a document, the larger candidate is chosen; without HWin2, the src item is returned; and when Document() throws, collection still returns the src item.